When a dialog procedure or message handler throws during dialog creation, the library's global state is left broken. The window-creation hook stays installed and points at a stale object, and the modal depth and current-message stack are not unwound. Exceptions escaping creation or modal runs should leave that bookkeeping consistent, so later windows attach to the right objects.

Right now CDialog::Create and CDialog::DoModal call afx_internal::hook_window_create, make the system call, and then call unhook_window_create. If anything in between throws, for example a handler reached through AfxDlgProc during WM_INITDIALOG, the unhook never runs. The next created window would then probably be attached to the wrong, possibly destroyed, CDialog. The same hook and unhook pairing appears in CWnd::CreateEx and in the property sheet code. Likewise, modal_run adjusts modal_depth by hand, and AfxWndProc pushes and pops maps().current by hand. I want a scope guard for all of these instead of try/catch at every call site. That puts the cleanup in one place and makes it impossible to forget.

In Create I scope the guard to a block, so the hook is released before the null-window check and error report, just as before. In DoModal the guard can live to the end of the lambda. That means the unhook now runs after UnsubclassWindow rather than before it, which I should check is harmless. The guard must not be copyable. A test should throw from OnInitDialog and then check that a following CreateEx attaches correctly and that modal_depth is back to zero.